Every PlaySearch allocates its own full-size transposition table in the constructor. A decision runs many short searches, each with a fresh PlaySearch, so allocating and touching a new table every time costs more in page faults than many of those searches do in actual searching. The table's memory should carry over between searches on the same thread, without letting old entries affect results, so that short searches become cheap.

Right now the constructor builds `table_tt_` as a vector of kTableSize entries. CardValues bumps `generation_` so that stale entries count as empty, and it only fills the table when the generation wraps to zero. A fresh vector per object means a fresh allocation and fresh page faults on every search. The generation scheme already allows reuse, because a table's old entries are empty to any generation past theirs. So I'll wrap the entries and their generation in a `Table` struct held by a unique_ptr. The table is taken lazily on the first CardValues call, from a thread_local pool when one is there and freshly allocated otherwise. `generation_` is restored from the table before the increment. The destructor writes the current generation back and returns the table to the pool. A thread-local pool needs no locking, and tables never move between threads. I cap the pool at 4 so memory stays bounded if many searches exist at once. Objects never searched have no table and return nothing.

The unique_ptr member already rules out copying, but I delete copy construction and assignment explicitly. The header needs <memory>. `table_tt_` becomes a raw pointer into the entries, and wherever it was used as a vector probably needs checking. Tests should pin down that repeated searches on one thread give the same values as a fresh table, including across a generation wraparound.